On X11 without a window manager that honours full-screen requests, a display window asked to go full screen keeps its original size. SDL nevertheless reports the full-screen size and scales the game's frame to fit that larger area. Most of the picture then lands outside the visible window, and the player sees only a corner of it.

The frame should instead be fitted to the size the window really has on screen. It should scale by whole numbers where there is room, and shrink when the window is smaller than the frame. It should stay centred, with square pixels. Other platforms and drivers should behave as they do now.

Today OnDisplayMode calls SDL_RenderSetLogicalSize with the mode's width and height and turns on integer scaling. Show then copies the whole texture to the whole target with null rectangles, and SDL's logical-size machinery places the frame. That machinery measures against the renderer output size, which follows SDL's idea of the window. When OnCooperativeLevel asks for SDL_WINDOW_FULLSCREEN_DESKTOP and no window manager carries it out, SDL still treats the request as granted. It sends a size change to the desktop size and sizes its framebuffer to match. The logical scaling centres the frame in that large area, and the part outside the real X11 window is never seen.

So I need to know the real size independently of SDL's size events, and place the frame myself. On X11 the source of truth is the ConfigureNotify event for the window. I enable SDL_SYSWMEVENT when the current video driver is "x11", and remember that in a flag, configureSizes. I map each configure event back to our window list by comparing the event's window against the one SDL_GetWindowWMInfo gives for each SDL window. On other drivers I keep trusting SDL_WINDOWEVENT_SIZE_CHANGED for the real size. Both sources feed one setter that stores shownWidth and shownHeight and sets needsClear only when the size actually changes, so the bars get repainted. MakeSdlWindow seeds the shown size from the created size, because a configure event may not come before the first present.

I drop SDL_RenderSetLogicalSize rather than keep it and adjust. With a logical size set, the renderer's viewport is derived from the output size, which is exactly the wrong number. Doing the placement in Show with an explicit destination rectangle is simpler and keeps everything in output pixels. FrameRect converts the shown size from points to renderer pixels by the ratio of output size to SDL window size, which covers high-DPI output. It clamps the result to the output size. It guards against a zero SDL size. If the real area is at least the frame in both directions, it takes the smaller whole-number scale. Otherwise it fits by aspect ratio, comparing w·fh against h·fw in 64-bit so large sizes cannot overflow. The rectangle is centred inside the real area, not the output, so it sits in the visible top-left region of an oversized framebuffer. Windows that are not the display still copy the texture to the full target, as before.

Edge cases I need to watch are these. An exactly fitting window gives scale 1 and no bars. A window narrower but taller than the frame fits to the width. In the SIZE_CHANGED path on X11, the shown size must not be overwritten by SDL's claimed size, hence the configureSizes check. ResizeStore for non-display windows still uses SDL's reported size there, and that probably deserves a later look. A configure event also arrives for moves, which is why the setter ignores unchanged sizes.

The includes need SDL_syswm.h. Every X11-specific piece sits under SDL_VIDEO_DRIVER_X11 so other builds compile, with the window parameter marked unused.

A test should pin down FrameRect's arithmetic. Frames of 640 by 480 in a 1920 by 1080 area should give scale 2 and be centred. A smaller area should fit by aspect ratio. A shown size smaller than the output should put the frame inside the shown area. A test should also check that a repeated equal size does not set needsClear again.